The CD-ROM GetlocL command (0x10) answers with error 0x80 whenever the drive is not actively reading, even right after a Pause or Init. A real drive still returns the header of the last sector it read. Games that pause and then ask where they stopped get an error instead. GetlocL should return the last header until a new disc is inserted.

In Cdrom::execute, GetlocL errors out with 0x80 unless header_valid is set and drive_state is kReading. The header itself is kept. It is the state check that throws it away as soon as Pause or Init moves the drive to kIdle. I will drop the kReading condition and rely on header_valid alone. A reader of the code might expect the fix to copy the header aside on Pause and Init. That is not needed, since the stored header already outlives those commands. What matters is that header_valid is cleared only when a disc is inserted. I still need to check that set_disc clears it and that Init leaves it alone.

The drive test should pin down four answers in order. First, 0x03 0x80 before anything has been read. Then header_of(1) after ReadN and two data interrupts followed by Pause, with the drive idle. Then the same header after Init. Finally the error again after set_disc. The controller table entry should be renamed from "while idle" to "before any sector was read". The cdread guest program should also call GetlocL while paused, and its host test should check that the answer is the header of sector 215.